The invoice detail sheet's actions ignore line edits that are still open. If I type new hours or a price into a line and then press "Vorschau", "Exportieren…", "Festschreiben", "Optimieren", switch the template or bundling, add a line or remove another one, the action runs on the lines as last stored. The typed values are missing or race with it. An invoice can be finalised without what the screen shows. Every such action should first save the open edits and wait for those saves. If a number can't be read or a save fails, the action should not run, and the banner should say why.

Today only closing the sheet commits open edits. `reject` calls `commitOpenEdits`, and if a number is refused it puts `sheetKeptOpenForRefusedInput` in the banner and focuses the marked field. The action buttons call `showPreview`, `showExport`, `addLine`, `deleteLine`, `pickTemplate`, `switchBundling`, `suggestDescriptions` and `runStateChange` directly. None of them looks at rows in edit mode. Committing alone would also not be enough. `saveLine` starts `saveAndFollow`, a coroutine that awaits `model.saveLine`. So even after Return, the preview can be built from `lines_` before the save has come back, and finalising can overtake it.

So each action needs one step in front of it: commit the open edits, then wait until every line save of this sheet has ended. I'll generalise the refusal handling of `reject` into `commitOpenEditsOrSayWhy`, which takes the banner text so each action can name itself. `reject` then becomes a thin caller. On top of it, a `commitBeforeAction` coroutine waits for the running saves. Waiting needs a count and a signal. The count can't live as a plain member: `saveAndFollow` keeps running after the sheet is gone, because the model outlives the sheet and not the other way round. I'll make it a small QObject shared through a `shared_ptr` by the sheet and each save. Each save increments it and calls `end()` last, which emits `settled` at zero. The waiter loops while `running > 0`, because a commit during the wait can start another save. Since the class has `Q_OBJECT` in the source file, the file has to include its own moc output.

Failure detection also has to get sturdier. The current flag is set only when `lastErrorChanged` fires with a non-empty error. I'd rather decide "saved" by re-reading the model's lines for the invoice and comparing title, description, minutes and cents with the edit. The error text from the signal stays as the reason. A failure is stored on the shared object until an action reports it with `actionStoppedForFailedSave`, then it is cleared so it is not reported twice. The model is touched only while the sheet still exists.

Some actions need special handling. `deleteLine` must not commit the removed line's own edit, since that save would race the removal. So `commitOpenEdits` gets an optional `except` line id, and the focus search skips that line too. When the template picker or bundling switch is stopped, the control already shows the new choice, so I reset it to `effectiveTemplateID()` or the current bundling. For finalising, `showFinalizeAlert` checks for refused numbers synchronously before asking the question. `runStateChange` then awaits the saves for the finalised outcome, and if stopped it clears `isWorking_` again. Preview, export and optimise re-check their guards (`previewSheet_`, `exportSheet_`, `isSuggesting_`) after the await, because a second click can arrive during it. If the sheet disappears while waiting, the coroutine returns false.

The banner needs one more rule. A refusal banner should go away once a later commit succeeds, but a failed-save message or the model's error should not be hidden by that. A `bannerShowsRefusal_` flag, cleared by any other `showBanner` call, covers this. The header comment and the texts (action names, the two "wurde nicht ausgeführt" messages) change with it. The deep-link path probably needs another look so it commits in the same way.

Tests should pin down the following. An open edit followed by "Vorschau" produces a preview with the typed values. A refused hours text stops the preview: the banner names the action, the field stays marked and focused, and no preview sheet opens. A failing save stops finalising and shows the model's reason. The picker and switch snap back when stopped. Removing a line while editing it does not save that edit. Finalising waits for a save that is still running.